Pattern names in the pattern library constructor and axis names in sampled recordings are checked for duplicates by two separate copies of the same hash-set code. The check should live in one place, so both validations stay consistent and future duplicate-name checks can reuse it.

Right now the PatternLibrary constructor builds an std::unordered_set<std::string_view>, reserves it to patterns.size(), and throws "Duplicate pattern name: " plus the name when insert(...).second comes back false. SampledRecording does the same over dimensions_, reserving axes and throwing "Duplicate axis". The string_view keys are fine, because they point into pattern names and dimensions_, which outlive the local set. Keeping two hand-written copies is the weak point here. I'll move this into a small NameSet type in its own header. It takes a capacity hint and has insert returning a plain bool, which reads better than checking .second.

Both call sites switch to the new type, and their <unordered_set> includes can go. The error messages and the empty-pattern check stay as they are. A whole new container isn't needed. NameSet's insert has to accept both const std::string& and std::string_view without copying. Tests should pin down that the two duplicate exceptions still fire with their existing messages, and that unique names are accepted.